Events now go to receivers that can be slow or hang: an HTTP push, a webhook, or a program run on each event. The bus header promises that publishing never blocks a poll or a recording. But the bus only keeps a list of receivers, so one stuck receiver can hold up the others and possibly the publisher. I want each receiver to lag on its own, with a bounded backlog that drops the oldest events and says so once in the activity log. Receivers that retry should stop when unsubscribed or shut down, and tests need a way to wait until delivery is done.

Today EventBus holds a mutex, a next id and a vector of id/Receiver pairs. Subscribe adds a plain callback, unsubscribe removes it, and publish hands the event on. There is no queue or thread anywhere in the class. So the comment about serving receivers off the publishing thread and dropping the oldest queued event is not backed by the state the class keeps. Probably publish just calls each receiver in turn. That was harmless for quick in-process receivers. It is not harmless for the new HTTP push and on-event command receivers, which connect, time out, retry with backoff, or wait on a child process that may hang.

A single shared worker thread would take the work off the publisher, but a dead webhook would still starve the command receiver behind it. So I give each Subscriber its own bounded deque, a condition variable and a std::jthread. Publish only appends under the lock, dropping the front when the deque holds capacity_ entries, whose default is kDefaultCapacity, 256, and then returns. A second subscribe overload takes a StoppableReceiver that receives the thread's stop_token. That way a retry pause such as pauseUnlessStopped ends as soon as the receiver is unsubscribed or the bus is destroyed.

There are several edge cases. Unsubscribe must not return while the receiver might still run. However, a receiver that unsubscribes itself cannot join its own thread, so it moves to retired_ and is joined in the destructor. The destructor stops and joins everything and drops anything still queued. The overflow log should fire once per overflow, from the first drop until the queue empties again, and not once per dropped event. It must be called outside the bus lock, because the log sink may itself publish or take locks. The app context wires it to the activity log. The bus becomes non-copyable, and a dropped() count gives tests something to assert on.

Tests need flush(bound). It waits until everything published so far has been delivered and the receivers have returned, and it returns false on timeout. The receiver tests then pin down the behaviour. Two publishes to a command produce two JSON lines on its standard input. Hanging, failing and missing programs each log exactly one line however many events arrive. On the bus side I would test that a blocked receiver does not delay a second receiver, that the oldest event is dropped with one log line, and that unsubscribe from inside a receiver does not deadlock.